TRixIPA can only be loaded from a Bitmap or from a tightly packed width × height gray buffer. Callers who hold pixels with padded rows, as image libraries hand them over, must first repack them. The image should load straight from such a view. The toolbox needs this too, so it can run a catalogue operation on a caller's picture.

Right now TRixIPA offers LoadFromBitmap and LoadFromGray. LoadFromGray assumes a contiguous buffer of exactly width times height bytes and copies it into a GrayPlane before calling Load. A GrayView carries its own row stride, so handing its data pointer to LoadFromGray would read the padding bytes as pixels. I want a LoadFromView(const GrayView&) that reuses Load and builds the plane with ToPlane(view). ToPlane probably honours the stride and rejects malformed views the way CheckView does, raising ArgumentError. That matches what the header comment promises, so I won't validate anything a second time here.

ToPlane lives in the vector_state header, which is moving under image/detail, so the include path changes with it. The class header also picks up the export macros and the gray_view include. The toolbox Apply should use the new loader. A test should run Apply on a picture whose rows are padded to 16 bytes and check that its report and plane match running the operation directly. It should also confirm that out-of-range values and wrong value counts throw ArgumentError.